Pressing save a second time when nothing has changed since the last save currently rewrites the file, shows the command message again and hands off again. A repeated save with no intervening edits should be a no-op: no second write, no second message, no second hand-off.

Right now every press of save writes the document, posts the " 'a.tex'" command message and triggers a hand-off, whether or not anything changed. In the current test a second press leaves two messages and two hand-offs, and row 1 ends up colored 0xFF0000. After the first press row 1 presumably gets the black 0x000000 color that marks it as saved and clean. So the save path needs to know whether any edit has happened since the last successful save. When none has, it should return early, with no write, no message and no hand-off. I'd track this with a dirty state, set by typing and cleared by saving, rather than comparing file contents on disk. That keeps the check cheap and also covers an edit that is later undone back to the saved text.

The test should check that row 1 is black right after the first press. After the second press it should check that the file still holds "foo two"/"bar two", that there is exactly one message, and exactly one hand-off. The existing SaveThenEditThenSaveAgain test still has to pass, which confirms that an edit between saves re-arms the save.